Exporting or making the verify text of a large document holds far too much in memory. Every run first builds the annotation list with its own copy of each base, then builds the whole output as one string before any of it is written, so a big text stands in memory several times over. Export and verify text should be able to work from the lighter annotation form the parser can fill, and hand their output on in pieces as it grows. The output must stay exactly the same as today. A lone CR directly before an annotation also currently loses the CR and writes part of the base twice, and that needs fixing.

Today `Generate` and `MakeVerifyText` both take a `RubyList`, call `list.Entries()` to get a vector of `RubyEntry` pointers, and build one `std::u16string`. `Generate` reserves the largest size the output could reach: the text, the fixed pieces for each annotation, every reading, and a filler group for each CR and one more. It then returns the string whole. At the end, the BBS dialect checks the finished string with `EndsWithLineEnd` to decide whether to append `kFillerGroup`. For a large text, the input, the list with its copied bases, and the full output are all alive at once, and a caller that only wants to write the result to a file still waits for the whole string.

I want the generation loop to be written once but to read its annotations from either source. A `RubyList` entry carries its own base. A compact entry only carries start, end and a reading, so its base is simply the text where it stands. I'll make the loop a template over a small entries adapter. The adapter gives `start`, `end`, `reading`, and a `base(k, rest)` that takes the rest of the text. The list adapter ignores `rest` and returns the stored base. The compact adapter returns the first `end - start` code units of `rest`. A virtual interface would also work, but it puts an indirect call on every character. Converting compact entries into a `RubyList` would bring back the copies I'm trying to avoid.

The output goes into a small `Output` holder. Without a writer it keeps everything and reserves up front as it does now, so the existing string-returning functions behave the same. With a writer it reserves only about one piece. At the top of each loop step, once the buffer reaches `kPieceSize` (1 << 16) code units, it hands the buffer on and clears it. Two details matter here. First, if the last unit is a high surrogate, the cut moves back by one, so a pair never straddles two pieces. Second, the BBS check at the end can no longer read the whole output. So when a piece is handed on, the holder records the last character in it that is neither a blank nor U+3000. `LastVisible` looks in the current buffer first and falls back to that recorded character. This covers a text ending in a long run of blanks that spills past a piece boundary. `Finish` sends what is left, and it sends nothing if the buffer is empty.

The lone CR problem comes from the offset counting. A CR takes no offset, so an entry starting right after a lone CR has the same `p` as the CR itself. The loop matches the entry while `i` still points at the CR. It writes the annotation, advances `i` by the base size, drops the CR, and writes the tail of the base again as plain text. Checking `text[i] != u'\r'` before matching fixes this in both generation and verify text. It matters even more for compact entries, because their base is cut from `rest`: matching at the CR would produce a wrong base, not just a misplaced one. A CRLF pair is not affected, because the LF carries the offset.

`MakeVerifyText` gets the same treatment as a second template, `VerifyInto`. The public API gains overloads of `GenerateExport` and `MakeVerifyText` that take compact annotations and an `OutputWriter`. The header needs those declarations. The converter command probably needs to switch to them, and the parser needs to be able to fill the compact form. I'll check both.

The tests should pin down two things. First, the lone CR case for both brackets output and verify text. Second, a large text of several pieces, with surrogate pairs throughout and a tail of blanks longer than one piece. For HTML, BBS and brackets, the joined pieces must equal the list-based output exactly. Pieces must be non-empty, none may end on a high surrogate, and there must be more than two of them.